Painting, bounds calculation and path flattening all go through the same path walker, but nothing checks that they agree. A flattened path should contain exactly the segments that the non-native painting route draws, and its points should span the same rectangle that the bounds calculation reports. This should hold for open and closed figures, for several figures in one path, and for curves that swing far outside their end points. The curve subdivision code also names its points inconsistently, which makes it hard to check by eye.

TPathWalker drives painting, hit testing, bounds and flattening, so a drift between these modes would show up as drawn output and reported extents that disagree. In Curve, the caller's end point is called p3, but inside the subdivision loop each piece's own end point is unpacked through a structured binding over std::tie as p4. The midpoint and split formulas refer to p4, so reading them means first mapping p4 back to piece.P3. I plan to rename the parameter to end and bind plain const references p0 through p3 to the piece's fields. The arithmetic stays as it is, so a cubic's points read in their usual order. The include list probably needs another look after the rewrite.

For the test I take three parsed paths: kArch, a closed figure made of a line and one curve, and a longer path with several figures, negative coordinates and control points far off the chord. For each one I compute CalcPathBounds. I paint with CreatePath, passing false as the last argument, which probably routes curves through the walker's own subdivision rather than the canvas's native bezier call. Then I flatten in place at flatness 1.0.

The test should fix two things. First, CalcPointsBounds over the flattened points must equal the original bounds. Second, the recorded canvas log must match a log built only from the flattened arrays. That log opens with BeginPath. A point is a MoveTo when it is the first point or the previous type is not ptNode, and a LineTo otherwise. At ptEndNodeClose it adds a LineTo back to the figure's first point, then CloseFigure, and it ends with EndPath. This checks figure boundaries and closing as well as the curve points themselves.